Tests that launch helper processes under Wine now and then fail because CreateProcessW is refused with error 1359 right after another process has ended. One test already retries around this, but the proctest Start helper does not, so it fails for no real reason. Every test launch should get past this transient error the same way.

Today Start in proctest calls CreateProcessW once with the program path, the command line, no inheritance and no flags. If that call fails, it reports "cannot start" along with GetLastError and returns an empty Started. The CwdHolder test has its own loop of up to five attempts with a 100 ms sleep between them, and it retries on any failure. So the same Wine quirk is handled in one place and not the other. Rather than copying that loop into Start, I am putting a shared testing::StartProcess helper in testing/process.h. It retries only on ERROR_INTERNAL_ERROR (1359) and returns any other failure right away, so a missing executable still fails fast with its real code.

Start then calls StartProcess with FALSE and 0, which keeps today's arguments. The security attributes, environment and current directory stay null inside the helper. The failure path still reads GetLastError after the call, so the helper has to leave the last error from its final attempt in place and must not overwrite it with a sleep or cleanup call. I am also moving CwdHolder onto the helper. A test should check that a nonexistent program fails without any retry delay and reports the real error code.